The `info` command reports a plug-in's identity, flags, outputs and capabilities, but it says nothing about the plug-in's saved state. For a chunk-capable plug-in I want to see how large its state chunk is and, when the chunk names one, which ReWire device it targets. That lets me check a plug-in's setup without rendering anything.

Right now runInfo prints the header fields, walks the output pins printing each label and its active and stereo flags, and then lists capabilities. The host object already knows whether the plug-in does chunks (hasChunks) and can fetch one (getChunk), but info never asks. I'll fetch the chunk right after the output loop, print its byte count, and then try to read a device number from it. Parsing the chunk layout is not this command's job, so I'll call chunkDevice from the chunk records header rather than decoding bytes inline. That needs the vector and chunkrecords.h includes.

There are edge cases. A plug-in without chunks, or one whose getChunk fails, should print neither line and still go on to list capabilities. A chunk that doesn't parse as ours, such as one from another maker, should show its size but no device line. The test for our own test plug-in should expect "ReWire device:  0" alongside the existing info lines.